The new key records (the PKCS#8 private-key info, the password-based-encryption parameters and the RSA keys) need their failure messages. Today the shared record texts have no wording for these failures. Adding it lets each key record report the same text as the existing records do.

The shared texts header in the rtext namespace holds one constexpr message per failure, grouped by where it is raised. Examples are the empty constructed [n] wrapper and the "or" joiner. Records refer to these constants by name, so their traces stay identical. The key records have no entries yet. RPrivateKeyInfo::setVersion already passes rtext::kDataVersionIncorrect to setError when the version is outside 0..4. So that text, and the others the key records raise, have to be added here.

The new group gets its own comment, like the existing sections, and is kept beside them. I add a minimum of nine components, the unchosen salt choice, an iv length of 8, a first component that is not an OID, and otherPrimeInfos that is not a SEQUENCE. The wording stays exactly as given, because the malformed-input table compares whole or prefix traces. That table's case struct and runner are now shared with the key records' table. Its tests should pin these exact strings in the traces for each rejected input. They should also check the setter codes where copyThroughDer now starts numbering at firstCode.